Saving a track profile involves code that is more tangled than it needs to be. Every storage module keeps its own private copy of the same little-endian byte writers. Loading a track file also builds fully prepared timing traps, which makes the storage layer depend on the geodesy code.

The goal has two parts. Storage modules should share a single writer. A loaded track profile should hold only the plain trap data that is in the file: name, line type, position, bearing, width and one-way flag.

Files written before and after must be identical byte for byte, and so must files read back.

Today the track file code has its own file-local Put16 and Put32. Put16 takes an int32_t and emits the low byte and then the next byte. Put32 emits four bytes, lowest first. The session header code and the settings code carry exact copies of these, and the perf test code has a differently named AppendU32 that does the same. I want a single shared little-endian append routine that all of them call. Since the track file changes are in hand, I'll switch this file over along with the others. Whatever the shared 16-bit writer takes, it has to keep the old truncation to the low two bytes for fields like profile.lock and trap.unidirectional. Otherwise the serialized bytes would drift.

The bigger point is what ParseTrackFile builds. For each record it makes a Trap and calls SetTrap with the name, the line type, the position, the bearing and width converted by LoadTrackAngle, and the flag `one_way != 0`. Then it overwrites trap.unidirectional with the raw one_way value anyway. SetTrap is probably where the timing geometry gets derived, which would explain why timing/geodesy.h is included here. Storage should only capture what the file says. I'll fill in a plain definition record field by field and move it into profile.traps. Turning definitions into runtime traps then belongs to whoever does timing. I considered keeping SetTrap and just hiding the include, but that still leaves persistence owning geometry. A plain record also makes SerializeTrackFile a straight mirror of the parser.

The edge cases the parser already handles must survive. A type above kTrapSplit is still stored as kTrapDisabled, so unknown line types round-trip as disabled lines. A read error still clears profile.traps and returns r.Error(). traps_loaded is still set only after every record is read. unidirectional keeps the raw stored value, as it effectively did before, since the assignment after SetTrap already won.

Changing the element type of profile.traps affects every consumer of TrackProfile. Any code that iterates traps expecting prepared geometry probably now has to build it from the definition, and I need to find those places. The other storage modules need their include of the shared header and their local writers deleted. I also need to check that nothing else still relies on geodesy arriving transitively through this file.

For tests, I want a byte-for-byte check. Serializing a known profile should produce exactly the bytes the old writers produced, including the version word, the 16-bit lock and the 16-bit one-way flag. A round trip through SerializeTrackFile and ParseTrackFile should return the same names, types, positions and angles, within whatever precision StoreTrackAngle keeps. A record with an out-of-range type should come back as kTrapDisabled. A truncated file should leave the trap list empty and return an error code.